The message-box layer carries test-only code in the program itself: a function hook that swallows every box, an "is intercepted" query, and a whole recording spy class. A program that runs unattended has no clean, supported way to answer boxes without a dialog. Spies also do not nest: destroying any spy clears the hook outright, even with another spy or an earlier handler still alive. I want a proper way to put boxes on screen differently that is part of the library, with the spy kept out of the production header. Spies must end in any order. The newest living one answers, and whatever handled boxes before them comes back afterwards.

Today `MessageBoxes::show` builds a `ShownMessage` and, when the static `Interceptor` (a `std::function`) is set, returns the hook's answer instead of opening a `QMessageBox`. `MessageBoxSpy` installs a lambda in its constructor and calls `setInterceptor({})` in its destructor. That destructor is the nesting bug. It never restores what was there before, so two overlapping spies, or a spy inside a program that installed its own hook, leave boxes going to the real dialog the moment any spy dies. `intercepted()` only exists to ask about that hook.

I'll replace the hook with a small abstract `MessageBoxPresenter` holding one `present` method, kept as a raw pointer in static storage. `setPresenter` takes the new one, nullptr meaning the modal dialog again, and returns the one it replaces, with ownership staying with the caller. I prefer this over keeping `std::function` and returning the old one. A pointer has identity, so a spy can tell whether it is still the current presenter and unlink itself from a chain when it is destroyed out of order. An unattended program can also implement the interface as a named type. `show` keeps its defaulting of buttons and caption before handing the message over.

The spy moves into a test-support header, and every test and soak program that used it switches its include to that header. Its stacking logic, restoring the predecessor or handing over to the next-newest living spy, lives there and probably needs care. I'll remove `intercepted()`, and its callers still need a look. A test should pin down several things: the first `setPresenter` returns nullptr, and a custom presenter's answer comes back from `show`. Spies destroyed outer-first still leave the inner one answering, and a later third spy takes over. After all spies end, the custom presenter sees boxes again, and setting nullptr returns it.